When an app card is reused to show a different app or new figures, screen readers keep announcing the old name and description, because nothing tells them the card's text changed. They should hear the current content. Normal users should pay nothing extra for this.

Today AppCard::setData swaps app_, metrics_ and needs_, resets shown_ and calls update(). That repaints the card, but no accessibility event goes out. An assistive tool that cached the card's name or description keeps reading stale text when the card is recycled for another app or for new metrics. The fix is to capture title() and description() before the swap, compare them afterwards, and send NameChanged or DescriptionChanged only for the text that actually differs. Firing both every time would be noisy for listeners.

Building those strings may cost something, so I do this only while QAccessible::isActive(). I also skip it on the card's first fill, when app_ is still empty and there is nothing a tool could have read yet. A test should check that reusing a card with another app while accessibility is active emits NameChanged. It should also check that setting the same data again emits neither event.